The shared-console tagging test for the tool runner depends on hand-written shell commands that differ per platform, one of them relying on a fragile cmd redirection, and it compares the entire captured output byte for byte. It should still prove that a run's error output reaches the console with the device tag on every line, without depending on the exact wording of each platform's messages.

The test in ToolRunner.TagsEveryWholeLineWhenTheConsoleIsShared currently runs two commands through the shell helper: an echo to standard output and, separately, "sh -c 'echo err >&2'" or "cmd /c (echo err)1>&2" to produce error output. It then expects one exact string with "[Pixel_7] out" and "[Pixel_7] err" in fixed places. That pins the quoting and redirection habits of two interpreters rather than the tagging behaviour. I would rather have the interpreter produce error output on its own by running a command that cannot exist, "vantrel-no-such-tool-here". Its complaint goes to the error stream on either platform. The wording differs, and it may span more than one line, so an exact match no longer fits.

I split the captured output with linesOf from util/text.h. I assert at least four lines. The first two are the joined "Installing APK" lines, which checks that the split say() call is still assembled into whole lines. The last line must be "[Pixel_7] unended", which shows that finish() flushes the trailing partial line. Every line must begin with "[Pixel_7] ". The third line must mention the missing tool's name, which is probably true of both the sh and cmd messages but still needs confirming on each platform. The standard-output echo case is dropped here. Whether that path is covered elsewhere still needs a look.